Intersecting with a group that holds two overlapping shells whose sides lie in one plane and face the same way (say, two boxes regrouped so that they share a side) sorts the cut pieces wrongly. Every face lying on that shared plane counts as bounding the group's volume, so each copy goes inside. The inside and outside sets then fail to close, and the intersect gives up or leaves doubled faces. Along such a shared plane the volume should be bounded only once, and the sets should close, including where walls between touching shells sit only partly on another shell's face.

Today `BoundsOwnVolume` probes a point just in front of a piece. If the probe fails, it says the piece bounds the volume. If the group is not closed, it says yes. Otherwise it answers whether the group's winding number is zero there. That test handles a shell nested in another shell facing the same way. It cannot tell coincident faces apart. When two faces of one group lie on each other and face the same way, the probe in front of either one finds winding zero, so both count as bounding and both pieces go inside. Slivers fare no better. In `Sort`, a piece below `kSliverArea` of the region's widest triangle takes the region's answer without being asked anything, so a sliver of the second coincident face follows its region inside.

I need a rule that picks exactly one face wherever several coincide, and does it the same way for every piece cut from them. The group's triangle list gives a stable order, so the face that comes first in it bounds the volume and the others do not. To find which faces coincide with a piece, I run a short segment through a point of the piece, across the plane of its source triangle, and collect every triangle of the group it crosses. The tester needs a way to report which triangles a segment crosses, with their indices. It already keeps boxes and a cell grid, so the new method belongs there. It should reuse the plain scan the probes already use before the grid is built, and report when the segment merely grazes a triangle.

I cross the source's plane, not the piece's, because a sliver's float corners can face anywhere. The offset is the larger of a small fixed distance and a few float steps, so faces a few float steps off the plane are still caught. The sample is taken only if the segment grazes nothing and actually meets the source. Otherwise I try the next of four sample points. If none works, or the source's normal has no length, I fall back to "bounds", which leaves today's behaviour in place. "Facing the same way" has to respect shells that are turned inside out, so I multiply the normals' dot product by the tester's signs for both triangles.

To know a piece's source, the cut must say what each made triangle was cut from. For that I add `SourceOf` on the exact cut and pass it into `SortCutPieces` as an optional `CSourceOf`. An uncut triangle of the cut group is its own source. Inside `Sort`, large pieces still go through `boundsOwn`, which now ends with the first-of-faces check. Slivers that their region says bound the volume are now also asked that check. The `sides` callback passes the other group's triangle as its own source.

A second case remains. A wall between two touching shells can lie partly on the other shell's face and partly not, and the cut does not split it there. Such a wall bounds the volume only in part, and no per-piece answer closes both sets. `OnEditIntersect` therefore sorts a second time when the sets will not close, and only if the selection does not cross itself, since a self-crossing group's pieces lie on both sides of its own surface. In that pass, with `wallsInside` set, walls go inside: only the first-of-faces check decides, and the winding test is skipped. The tags of the first pass's moves have to be cleared before the second sort.

Tests should build two regrouped boxes sharing a side and check that exactly one copy of the shared plane goes inside and that both sets close. Slivers on that plane need the same check. The harness has to stop counting the extra coincident copies as misplaced. With `WallsEitherSide`, it should also accept walls that bound no volume on either side, as long as the sets close.